Loading and saving the learner's settings file fails silently today. A missing, unreadable or corrupt file is ignored, and a failed save only returns false with no cause. Callers should learn why a load or save failed so it can be logged. An absurdly large file should be refused rather than read whole.

Right now LoadSettings returns nothing. It asks ReadWholeFile for an optional string and parses it when one comes back, so a missing file and a permission error look the same to the caller. SaveSettings passes ReplaceFile's bool straight back. I want both functions to return std::error_code. The file helpers probably need a look so that ReadWholeFile takes an output string and a size cap and ReplaceFile hands back an error_code. I prefer an error_code over an optional or a bool because it carries the cause. It also lets callers treat "no such file" as normal on first run.

The cap is a header constant of 1 << 20 bytes. A settings file is only two names and a few numbers, so anything near that size is not a settings file. Settings must stay untouched whenever an error comes back, so ParseSettings runs only on success. CLessonView needs updating: it should log load failures other than no_such_file_or_directory, and log every save failure. Tests should pin down several cases. A missing file returns no_such_file_or_directory and leaves the settings unchanged. An oversized file is rejected without changing the settings. A normal round trip returns an empty error_code.